Worker requests are identified by bare integers. Each panel keeps its own local table of numbers: 409 for reading the sensor range, 410 for writing damping, 463 for writing the polling address. Notifications are plain pairs, and a code field does double duty as either a notification kind or a request number. Nothing stops a caller from passing the wrong number or mixing a notification kind up with a request. Tests have to repeat magic numbers like 409 and 410. Requests should be named values that the compiler checks, and they should be used the same way everywhere, including the link tests.

Today the test helper RunRequest takes an int code and submits it to the worker. It then scans the notifications it has collected, starting at the point it began, for a pair whose first element equals that code, and returns the second element as the result. The callers pass 409 and 410 directly, and comments explain which commands those numbers send. The panel code and the connection controller work the same way. Each has its own enum or constexpr table of request numbers, and HandleNotification switches on n.first, where notification kinds such as kNotifyFailure sit in the same space as request ids such as kRequestIdlePoll.

The cause of the trouble is that one integer space carries two meanings. I am replacing it with a WorkerRequest enumeration and a Notification struct. The struct has a kind (Failure, Progress, WorkerEnded, Completion), a request, a result and a percent. The controller then switches on the kind first and on the request only for completions. I could keep the ints and add a shared header of named constants, but that would still let a notification kind be compared with a request id and would not stop stray numbers. A scoped enum makes any mix-up a compile error.

In the test, RunRequest takes a WorkerRequest. Matching uses the notification's Completes(code) instead of comparing the first field, and the result comes back as int{seen[i].result}, so the returned value and the kComm* comparisons stay ints. Using Completes matters. A Failure notification carries a request too, and a plain request comparison could pick up the failure instead of the completion. The call sites become WorkerRequest::ReadSensorRange and WorkerRequest::WriteDamping. Elsewhere, the panel's local enum and kWritePollingAddress go away in favour of the shared names.

The tests should still show the existing behaviour unchanged. A sensor-range read survives a dropped or corrupt answer thanks to the link's retries. A busy device is asked again, and a refusal ends the request as rejected with response code 6. A write to a silent device is retried once, then asks with Err_COM and records two comm failures. The point to pin down is that RunRequest waits for the completion notification of the exact request it submitted, not just any notification that mentions it.